The key table is sized up front from counts of elements, records or nodes, but those counts are lookups, not distinct keys. When a flow's many nodes all list one parameter file, most of that reserved room sits unused. The table should take only the room its actual keys need.

Today `KeyTable::Reserve(keys)` grows the slot array to `bit_ceil(max(64, keys * 2))` when `keys * 2` is more than the slots it has. Each caller reserves from a lookup count, not a key count. `ParseProcessing` counts the elements that have a `parameters` child, `BuildLinearFlow` uses `records.size()`, and `WarnOfUnknownParameterNames` uses `readers.size()`. The number of distinct keys is not known until the lookups are done, so a better estimate cannot fix this. When a thousand nodes share a file, a thousand keys' worth of slots is reserved for one path. The header comment defends reserving because growth frees large arrays. I am replacing it with the reason to let the table grow as keys arrive.

I am removing `Reserve` and `Clear` from `KeyTable`, along with `<bit>`, which probably served only `Reserve`. I still need to grep for any other callers of either before removing them. The three call sites drop their reserve calls. The test's loop over a reserved size of 0 and 6000 no longer compiles. I will loop over two rng seeds instead, so it still covers two runs. Each run starts from an empty table that grows, and checks that every entered path finds its own value at its given address, that a path taken back is entered anew, and that a path never entered is not found.